The free functions that reach into views made by the factory each repeat the same cast-then-act or cast-then-read pattern by hand: one line to cast, one to check it, one to forward. With about a dozen of them, the repetition hides what each function actually does, and each fallback default is buried in a ternary or a short-circuit. I want these accessors expressed uniformly, each stating only its action or query and its default when the view isn't one of ours. I also want the row, zoom and scale ones grouped sensibly. Behaviour must not change.

Today every wrapper such as setRowsFillHeight, fitRowsToHeight, zoomToFit, setScaleToData, setValueScalesShown, setLiveMemoryBudget and setLiveWindow does the same thing. It calls made(view), which is a dynamic_cast to SensorViewX, and if that is non-null it forwards to a member or to own->graph(). The getters scalesToData, valueScalesShown, liveMemoryBudget, liveWindow and followsLiveInput cast to const, then return either the member's value or a fallback. The fallback is false for the bools (through &&), 0 for the budget and 0.0 for the window. Nothing is wrong functionally. The pattern is just copied out a dozen times, so the interesting part of each function is hard to spot.

I plan to add two small templates in the anonymous namespace next to made. onMade takes a view and a callable, and invokes the callable on the SensorViewX reference only when the cast succeeds. fromMade takes a const view, an explicit fallback and a reader, and returns the reader's result or the fallback. Each wrapper then becomes a single line with a lambda. I considered a macro, or a pointer-to-member helper. Member pointers break down for the calls that go through graph(), and a macro is worse for readability and debugging. Lambdas cover both direct members and graph() calls without any special handling.

The return type needs care. In fromMade, T is deduced from the otherwise argument, so the fallback literal has to have exactly the type the function returns. For liveMemoryBudget I have to write qint64(0), because a plain 0 would deduce int and narrow the qint64 result. For liveWindow, 0.0 is already double, and false is already bool. In each case read(*own) and otherwise form the two arms of a conditional, so the reader's return type has to convert to T. memoryBudgetBytes returning qint64 and liveWindowSeconds returning double fit. The bool getters return the member's bool directly, which matches the old && form. Because the cast comes first and is checked, a null or foreign view still yields the default and never calls the reader.

replaceWithFile and saveFileWith stay as they are. They carry extra arguments and already read fine, and converting them adds nothing much. forgetLiveInput is a member, not a wrapper, so it is also left alone. I will move saveFileWith up next to replaceWithFile so the file operations sit together. Then I group the rows, zoom and scale setters and getters below them, ahead of the live-memory and live-window ones. This reordering only works inside this file. The declarations in the header need a look, so that signatures still match and ordering there stays sensible. No callers should have to change, since names and signatures are unchanged.

I need to check that the lambdas capture by value the small parameters they use: fill, toData, shown, bytes and seconds. Those are all trivially copyable, so value capture is fine. The helpers also have to live inside the anonymous namespace with made, so they don't leak out as external symbols.

A test should pin down each wrapper on both paths. With a factory-made view, setters should take effect and getters should report the set value. With a view that is not a SensorViewX, and with a null pointer, setters should be no-ops and getters should return false, 0 or 0.0 respectively. A check that liveMemoryBudget round-trips a value above the int range would guard the qint64 fallback typing.